Error numbers such as 75 (path/file access), 53 (file not found) and 5 (invalid procedure call) are written out by hand at each throw site, and some files keep their own private copies. The same condition should always get the same number, named readably and defined once.

When the database open fails, the constructor builds a message from sqlite3_errmsg or sqlite3_errstr, closes the handle, and throws Error with a bare 75. The same 75 is repeated in the file lock, folder creation, the INI loader, the change counter and the CLI read and write helpers. IniFile and the change counter each keep a local constexpr for it, under different names. Nothing ties these copies together, so a typo in one place would go unnoticed. I am replacing every literal and local constant with named values from a shared platform/ErrorNumbers.h: runtimeErrors::pathFileAccessError, fileNotFound and invalidProcedureCall. That seems better than moving one file's local constexpr somewhere others can reach it.

Each call site needs that include. The values must not change: 75, 53 and 5 stay as they are. The process runner keeps its ENOENT check, choosing fileNotFound or pathFileAccessError as before. A test should pin that opening a database at a path that cannot be opened still reports number 75. It should also cover a missing input file reporting 53 and a bad INI key name reporting 5.